Spot-measuring problems (missing file, file cut short, decode timeout, length mismatch) are reported only as finished Polish sentences. Callers can't tell one kind of problem from another without matching text, and they can't render the report differently. Problems should carry a kind and the figures behind them, such as the declared and present milliseconds, so each caller can decide how to word them.

Today a Reading holds its problem as a std::string. `failed` takes that string. `cutText` builds "plik ucięty: nagłówek podaje … ms, w pliku … ms" from the declared and present lengths, using the kCutShort prefix. Other places (`DecodeBudget::cutReason`, `lengthDisagreement`, `judged`, `mpegCut`) also build text or pass the k-constants. So the only way to learn what went wrong is to read the prose. I'll make `Reading::problem` a structured SpotIssue: a SpotProblem kind plus up to two numbers. `cutText` becomes `cutIssue`, returning `SpotIssue{SpotProblem::Cut, declaredMs, presentMs}`. `failed` gets an overload taking just a kind, which forwards to the SpotIssue version, so plain failures stay short to write.

This is a wide change. CutCheck becomes an optional SpotIssue. `judged` checks `problem.any()` instead of `empty()`. SpotLoudness and its equality compare issues. The Polish constants go away, and wording moves to whoever presents the report, which probably still needs a formatter somewhere. Tests should pin the kind and both numbers, including an empty issue meaning None.